Every search re-checks the identity of each document-name map file, even when nothing in the index directory has been replaced since the last check. That is wasted file-system work on a hot path. Searches should skip the check when the directory is known to be unchanged, and still catch a commit that did replace the files.

Right now `ItlClDocumentNameMapping::refreshForRead` returns early in the writer's own view (`iv_bUpdateAccess` or `iv_bWorkingCopy`). When it is open for read, it compares `fileIdentity()` against `iv_aReadIdentity` and reopens through `access4Read()` only on a mismatch. The search path calls it under the shared commit lock every time. The lock is moving to a kept directory that can tell when nothing has been replaced since the last full check. So I want the caller to pass `directoryUnchanged`, and when it is true and the set is already open for read, the function returns without looking at the files. I keep the skip inside the read-open branch, not at the top, because an object that is not open yet still has to open.

The function also needs to report whether it really checked. The caller records a check only when it was real. Otherwise the writer's own view could be stamped as verified and later searches would wrongly skip. So the early return for the writer's view gives false, both identity paths give true, and after `access4Read()` I return `!iv_bUpdateAccess`, since access4Read may leave the object in update access. I need to confirm that. The map classes and the attribute map get the same signature. Tests should cover three cases: a commit between two searches still makes the next search reopen, the unchanged case skips the identity read, and the writer's view returns false.